Our Jet-to-SQL translation appends " COLLATE CS" to every ORDER BY term, including integer key columns such as Idx, IdxByliny or b.Idx. The collation cannot change how integers sort. It does stop the database engine from reading those columns through their indexes, so queries that sort by a key column pay for a needless sort. Key columns should be ordered as written, with no collation added. Text columns like Nazev or Autor should keep getting the Czech collation. This should hold with a table alias, in mixed ORDER BY lists, in subqueries, and alongside TOP.

Right now `collateTerm` takes one ORDER BY term, spanning tokens `from` to `to`. It steps back past ASC or DESC to the last solid token and appends " COLLATE CS" to that token whenever it lies at or after `from`. Every term is treated the same way. So "ORDER BY Idx DESC" becomes "Idx COLLATE CS DESC", and the TOP-to-LIMIT test expects "ORDER BY Idx COLLATE CS DESC LIMIT 1". Attaching a collation to an integer column changes nothing in the result, but it probably makes the engine sort explicitly instead of walking the index. That cost is what I want to remove.

The translator works on tokens and does not know the schema, so I can't ask what type a column is. The key columns in this database follow a naming convention: they are Idx or begin with Idx (Idx, IdxByliny, IdxJazyk, IdxTyp), and sometimes carry a table alias such as b.Idx. I'll rebuild the term's text from its non-space tokens between `from` and `last`. Then I'll match it case-insensitively against an optional word-and-dot qualifier followed by Idx and any word characters, anchored at both ends. When it matches, I return without appending anything. The regex is a function-local static, so it is compiled only once.

Anchoring the pattern is what keeps expressions out of the exemption. A term like "Idx+1" or "LEN(Idx)" does not match and still gets the collation, which is the conservative choice. Because the whole term must match, a text column whose name merely contains Idx somewhere inside also stays collated. The gap is a text column whose name starts with Idx, which would lose its collation. I accept that risk because the schema convention reserves the Idx prefix for keys. Matching is case-insensitive, so "idx" and "IDX" are treated the same way. The check runs after ASC and DESC are stripped, so "Idx DESC" stays exactly as written.

The tests need updating. The DESC case on Verze, the subquery case whose outer "ORDER BY Idx" previously ended in COLLATE CS, and the TOP case should all expect the key column with no collation. In the subquery case, the inner "ORDER BY Nazev" must still be collated, which confirms each term is judged on its own.

I'll add cases for a bare prefixed key (Texty ORDER BY IdxByliny) and for an aliased mixed list ("ORDER BY b.Idx, b.Nazev"). In the mixed list only b.Nazev should gain COLLATE CS. The existing Autor/Nazev case with lowercase "asc" stays as it is and guards that text columns keep their collation.